When a purchase receives goods against a purchase order, the line edit form shows the full quantity ordered. If earlier purchases already took part of the order, the figure is wrong. The form also won't accept a received quantity of zero. The "Ordered" figure should show what is still to come of that order line, and zero should be allowed to mean nothing of it arrived this time.

Today DialogPurchaseDetailPO::setEntity fills txtQtyOrdered straight from m_line->getQtyOrdered(). That ignores deliveries other purchases of the same order have already recorded. The tab that opens the form now works out each order line's outstanding quantity and passes it in before setEntity. So the dialog should keep it as an optional value and show it when present. It falls back to getQtyOrdered() when nobody supplied it, so callers that don't set it behave as before. I would rather hold an optional than a sentinel number, because zero still to come is a real value and has to be shown as zero.

A received quantity of zero now means "none came this time". The tab leaves such lines out when saving. So the fields helper has to accept none, which I switch on in the constructor. Tests should pin down both cases: the "Ordered" box shows the passed value, or the line's own figure when none is set, and a zero quantity is accepted.